Today the sky's sun light always goes straight into the renderer's light queue, so the level has no say over the sun it owns. The level needs a way to receive the sun light from the sky, so its own lighting stays in charge.

Right now SetSkyLight builds a GfxLight from the direction and colour, clamping the x, y and z channels through LightChannel and fixing alpha at 1. It stores the light in g_SkySunLight, then calls QueueLight and ApplyLights on the render, if there is one. The sky module doesn't depend on the level, and I want to keep it that way, so it can't call into the level directly. I'll give the sky a process-wide hook: a static std::function behind SunLightHook(), set through SetSunLightHook, which is declared in the header with a <functional> include. The level can install it, and passing an empty function restores the old behaviour.

When the hook is set, SetSkyLight still updates g_SkySunLight. It then passes the light to the hook instead of queueing it, and it still calls ApplyLights when a render exists. With no render, the hook still gets the light. Tests should check three things. With a hook, the render's queue doesn't get the light but ApplyLights still runs. Clearing the hook brings back queueing. g_SkySunLight is updated either way.